The group drawing tests are hard to read and check less than they seem to. The first one compares a list of call names, then pokes at entries by position, for example which call carries the white diffuse or the texture id. The alternating-materials case compares names only, so drawing red where green belongs would still pass. I want each expectation to read as the plain sequence of state calls, with their arguments, so a reader sees at a glance what drawing does and a wrong colour, face or texture fails the test. Behaviour of the drawing code itself must not change.

Today these tests record OpenGL calls through a shared call-log helper. GlCallLogStart and GlCallLogStop hand back a vector of GlCall entries. A local names() function turns that vector into a string of function names, tagging glMaterialfv as (S) or (D), and kPlainSet holds the usual material prefix. Beyond the names, the first test checks details by index: calls[0].first for the face, calls[1].values for the plain diffuse, calls[10].values for the textured white, calls[11].texture, and calls[3].first for GL_POLYGON. Whoever reads it has to count positions in the name string to know what index 10 means. The alternating run and the no-material run compare names only, so the colours sent in the alternating run are never checked.

I want the log itself to be the readable thing, a single string that already carries the arguments. Drawing makes only a handful of state calls: glMaterialfv, glBindTexture, glEnable, glDisable, glBegin and glEnd. If this test wraps exactly those at link time with --wrap, each wrapper can append a short text form and then call the __real_ function. That covers calls made inside the model library too, not just calls in the test. I would rather not grow the shared log struct to hold more fields, because the result would still be a vector read by index. A string with the values in it makes every expectation one EXPECT_EQ that prints a readable diff when it fails. The link flags for these six functions need a look in the test's build rule. I also need to check whether anything else still includes the old call-log header before dropping it here.

The text form has to keep what the index checks covered. glMaterialfv prints "specular" or "diffuse" and its four values with %g. A face other than GL_FRONT_AND_BACK gets a "one-side-" prefix, so the old face check survives. GL_TEXTURE_2D prints as "tex" and any other enum as its number. glBegin prints "polygon" for GL_POLYGON and "begin" otherwise. The bound texture id goes in through std::to_string, which keeps the textured expectation tied to the id glGenTextures returned. The values in these tests (0.25, 0.5, 0.75, 1, 0) are exact in float and print cleanly under %g, so comparing as text is not fragile.

Recording is gated by a flag, so context setup, glGenTextures and the glIsEnabled query afterwards do not land in the log. logStart clears the text before each run, so one run cannot leak into the next. The empty group and the model whose file is missing should now compare equal to "". That also does the job of the old "<< names(calls)" message, because gtest prints the unexpected text on failure.

The expectations get stricter. The first test spells out specular(0.5 1 1 1), the plain diffuse, disable-tex and three polygon/end pairs. Then comes the textured set with diffuse(1 1 1 1), the bind and enable-tex, and two more pairs. The alternating case builds setA with red and setB with green and expects A B A B, which proves the material really switches at each face. The no-material case expects a bare polygon end first, then the red set, and still reads the diffuse back from GL as a separate check.

The lighter helpers and the merged colour checks in the loading tests are a separate tidy-up. This file needs only the wrappers, the two small start/stop helpers, and the new expectation strings.